When a text document is cut between pages, each cut point tells callers only where the lines above it end and which character comes next. Callers cannot tell where those lines begin, so a piece that starts after a cut may carry the paragraph spacing in front of its first line. Each cut point should also report where its group of lines starts. The old helper that painted a horizontal slice of a document is no longer wanted and should go, along with its painter dependency.

Today `textBreaks` collects the laid-out lines, merges lines that sit side by side (such as table cells) into groups, and records one `TextBreak` per group. Each break holds the group's bottom and the first character position after it. If the last group ends short of `documentHeight`, it appends a final break at the total height. Nothing records where a group's lines start. The gap between the previous break's bottom and the next group's first line, which is paragraph spacing, is therefore invisible. Anyone who flows text from one cut to the next has to include that leading space or guess at it. `drawDocumentSlice` painted a clipped band of the document through a scaled `QPainter`. Output that reflows text by position probably no longer needs it, so I am dropping it, its declaration and the `QPainter` include.

I am adding a `top` field to `TextBreak` instead of making callers search the layout again. `textBreaks` already walks the lines and knows which one opens each group. For a normal group I take the top of its first line, `lines[i].top`. I probably need to confirm that the line record already stores a top. The synthetic final break has no lines of its own, so its top is the previous break's bottom, or 0 if there are no breaks at all. That means an empty document still yields one break from 0 to the total height. I compute `total` before the loop because that is where it belongs; the result does not change. The new field defaults to 0 like the others, so existing aggregate initialisers stay valid.

I still need to confirm nothing calls `drawDocumentSlice` anywhere. A test should check several things. Each `top` must be at or below the previous break's bottom and at or above its own bottom. Where paragraph spacing comes before a line, the break's `top` must sit below the previous break's bottom. The trailing break must take the previous bottom as its top.